The GUI data-aware widgets (navigator, memo edit, table model) still refer to the dataset classes as living in the index namespace. Those classes are now in a dataset namespace, so the GUI no longer matches the library. Update the widgets to use the new namespace so they build against it again.

DataSetNavigator privately inherits index::TDataLink, takes an index::TDataSet& in its constructor and stores it as m_dataSet. Its source compares State() against index::TDataSetState values. The dataset types (TDataSet, TDataLink, TDataSetState, TField, TBookmark, plus helpers like IsBlobType and ValueText) are being regrouped under a dataset namespace, so every qualified use in the GUI has to follow. I could add a namespace alias or using-declarations that point index at dataset. That would hide the move and keep a misleading name alive, so I am renaming the qualifiers directly. Nothing about behaviour changes.

The same rename applies to DataSetMemoEdit and DataSetTableModel. That covers their TDataLink overrides like RecordChanged(TField*), their TBookmark containers, the unordered_map keyed on TBookmark, and their file-level using-declarations for TDataSetState. Since those overrides must still match the base signatures, a clean build is the real test. The existing navigator, memo and table tests should then pass unchanged.